The history page shows a table of past elections and a chart, but the only way to get that data out is the command-line history command. Users want to save the table as CSV, matching what the CLI prints, and the chart as a PNG, JPEG or BMP image from the page itself. An existing file must never be left half-written, and failures must be reported with the file's name.

Today the CSV for a history is built by writeHistory, which lives in the CLI's anonymous namespace. It writes an Anio,Clave header, then each column's field and its /VotVal share, then Participacion and MasVotos, and one row per election. csvField and numberText sit in vm::cli. The GUI page cannot reach any of this. So I want to move the CSV building into a shared function that returns a string, move csvtext into core under plain vm, and have the CLI call that function, which keeps the two outputs identical. On the page, an " Exportar " tool button opens a menu with two actions: save the table and save the chart.

Both export methods write through QSaveFile so the file only appears once it is complete. A failure to open throws EFOpenError, and a failure to write or commit throws EWriteError. The chart's image format comes from the file's suffix, falling back to png. If the view has no size yet, I render at a default size. The click handler catches Exception and shows a message box. The test should check the CSV line count (the header plus 12 elections), the start of the header, that the image size equals the chart view's size, and that a path inside a missing directory throws EFOpenError.